FLV captions carried as onTextData or onCaption script tags are shown only if the playback engine turns on its own text subtitle track. Their timing then depends on the engine rather than on our idea of where the file starts. In files whose first frame comes late, captions should line up with the same clock as cue points. Each caption should appear at its moment and stay until the next one, or until a reasonable time has passed. It should be shown as the literal text the author wrote, drawn by our own overlay, and it should follow seeks backwards as well.

Today, when the engine reports its tracks, `ReadTracks` records the id of the first sub track whose codec is "text" in `Tracks::textTrack`. `Session::ShowCaptions` then asks the engine to show that track, but only for FLV files and only once per id. So the words, their timing and how they are drawn all belong to the engine. Our own FLV reader already places cue points on the clock of the first frame through `factsOrigin_`. Captions are the only timed data from the file that do not go through that path, so they can disagree with the cue points and with the position we report.

I will drop the engine-track route completely rather than try to fix its timing. That means removing `textTrack`, its detection in `ReadTracks`, `ShowCaptions`, and the `ShowSubtitles` call, which the fake engine also records. The engine interface probably has the same call to remove, and that needs a look. In its place, `ApplyFacts` turns the reader's captions into pairs of seconds and text. Each time is measured from `factsOrigin_` and clamped at zero, and the list is stable-sorted. `ForgetFacts` clears the list and the shown caption. A new `UpdateCaption` looks up the latest caption at or before the current position with `upper_bound`. It shows that caption only while less than `kLongestCaption`, six seconds, has passed, because a caption does not say how long it lasts. It runs whenever the position changes, on a seek answer, and after the facts arrive.

`PlaybackState` needs a caption property and a `captionChanged` signal. `PlayerOverlay` repaints on that signal and draws the caption centred at the bottom, above the control bar's size hint. That way the caption does not jump when the bar shows or hides. The text is drawn as plain text, so markup such as bold tags appears literally.

The old test that counted "subtitles" calls goes away. The cue-point test grows to cover captions. It adds two onTextData tags at 3000 and 3500 ms to a file whose first frame is at 2000 ms. Stepping the position should then show nothing before the first caption, "<b>one</b>" unchanged, "two" afterwards and still later, nothing once more than six seconds have passed, and "<b>one</b>" again after moving backwards. The last case checks that the lookup is stateless and follows seeks in either direction.